A downloaded file can be reported "OK!" and kept even when its last buffered bytes never reach the disk, for example because the disk is full. Large downloads can also be cut off by a size cap. A finished download should only count as successful if it is fully stored, and otherwise it should be logged as an error and discarded.

Right now httpRequestFinished decides success purely from the HTTP result. If the transfer has no error, it logs "OK!" and calls releaseFile(false). Any data the file object still holds in its buffer is written only later, and a failure there, such as running out of disk space, is never seen. The partial copy stays on disk looking complete. I plan to flush the file explicitly before the verdict. The flush helper returns an error text, and an empty text means the flush succeeded. On a successful transfer, a non-empty result is logged as the error and error is forced to true, so releaseFile(true) drops the copy and the existing error path runs. When the transfer has already failed I skip the flush, because that copy is discarded anyway. The timeout and errorString branches stay as they are.

The helper itself still has to be written, and I need to check how releaseFile closes the file. In downloadFile I also turn off the response body cap with setBodyLimit(-1). It is probably there to make sure large files are not rejected by a default limit. I should confirm what -1 means to the http class. A test should simulate a write failure during the final flush and check that the log says "Ошибка" rather than "OK!" and that no file is kept. It should also check that a normal download still logs "OK!".